The Linux backend keeps its GLib ownership handles and its D-Bus code together in one runtime directory. That mixes general GLib helpers with bus-specific code. GlibHandles should sit at the top of the Linux platform, and the D-Bus pieces (VariantCodec, LibdbusHostService, BusNotificationCenter, HostServiceXml) should live in their own bus area. Every includer, this benchmark among them, has to follow.

This benchmark measures VariantCodec building the device map's a{sa{sv}}, GDBus marshalling the Get reply, and a host parsing it. It includes GlibHandles and VariantCodec from platform/linux/runtime. Those headers are moving to platform/linux and platform/linux/bus, so the old includes will no longer resolve. The fix is to point them at the new paths. While I'm in the file I'll rewrap the header comment. One of its lines runs long, and "Maps of 1 and 100 devices…" should start its own line. The wording stays the same.

Other files change with the move. The codec and its tests, the fuzzer, the notification center, the libdbus host service, nuvctl, the devices window and the X11 code all need their includes updated. DurableFile, GlibRunLoop and UniqueFd stay in runtime. LibdbusHostService can drop its local NodeInfoUnref and use glib::NodeInfo from GlibHandles. I should still check that the build lists and any include-path settings pick up the new directories. No new test is needed: every changed file compiling is the check that every include resolves.